A run killed with SIGKILL right after the controller takes the USB-NIC switch-on can leave the USB-NIC on with no record, so no later run turns it off. The record should exist before the switch-on goes out and should also outlast a machine crash. A switch-on that turns out not to have taken should leave no record behind. The test sequence that kills a run and recovers with the next one should be shared between tests.

Today `SetUsbnicState` calls `NoteUsbnicSwitchedOn` inside `holdOn`, after the switch-on has gone through. A kill between the controller acting and that call leaves the USB-NIC on and unrecorded. I will note the switch-on (unless `m_forced`) before the request is sent and rename the call to `NoteUsbnicSwitchOn` to match. Writing first means a failed mode request can leave a stale record. If the USB-NIC then reads off, the record is cleared. If it reads on or cannot be read, the flag is set as for a switch-on. `WriteRecord` will fsync the file and then the folder. A failed sync is only logged and the record stands, since it still covers a killed run. The header comments need to say all this.

The tests will grow around this ordering, and several will repeat the same sequence: kill the runner, check the link is still up and the record names its pid, then run the next silent run and check that it logs "USBNIC left enabled by an ended run; will restore to disabled after QAF.", switches the link off and removes the record. I am moving that sequence into fixture helpers, `kill_run_with_the_usbnic_on` and `run_after_the_killed_one`. The fixture here should get them if it derives from `K17PackageRuns`, which still needs a look. The helpers return values, so gtest's ASSERT macros cannot be used in them and the checks become EXPECTs. This test keeps its own check that "could not be had" is absent from the support log.